When the program is connected to a controller whose machining group has only two axes (X and Y), the position poll sometimes asks the controller for three positions before the program has read the group's shape from the configuration. This happens on a first start with no positioner name saved, and only in some runs. The controller then rejects the request, so faults or "Impossible" messages can appear. The program should learn the group's name and axis count before it asks the controller for anything, every time, and two-axis groups should always be queried for exactly two values.

Right now the poll is created and its timer started in createWindows, before connectController runs ProgramStartupConnection. Until setGroupShape is called, mGroupAxisCount defaults to 3. A tick that fires early can therefore ask for three positions on a two-axis group. The connection's waits also dispatch timers, so ticks can run in the middle of the connection, before the pool is open. Whether the group shape or the first tick comes first depends on timing, which is why only some runs fail.

I'll fix it in two places. First, the timer starts only after the connection in connectController, using the existing EncoderPeriod. Second, the tick also waits until the group is known. I'll add a PollGroupKnown hook to the poll's view interface with a default of true, so other views keep working. TFmain overrides it to return a flag that setGroupShape sets. Timer1Timer then returns early while the view reports simulation or the group is not yet known. I considered starting the poll with a default of two axes instead, but that only moves the wrong guess to three-axis groups. Gating the tick on real knowledge is the honest fix. The simulation path stays as it is. PollHiddenServerStep still runs on every tick that is not busy, before the check, so the hidden server mode is not held back by the gate.

The test configures a simulated controller with GROUP1 holding only X and Y. It drops POSITIONER NAME so the group comes from the controller, as on a first start. It then runs a short XY program eight times. It checks that no run prints "Axis Name Fault" or "Impossible". It also checks that every GroupPositionCurrentGet in the request log asks for exactly two doubles and that at least one was made. Finally it checks that the group ends at 2,2.